The PDF test report from the ZR-464 module setup tool prints its text far too small on paper. A line comes out only a few tenths of a millimetre high on an A4 page, so the signed protocol cannot be read. The report needs a normal document text size, roughly 10 pt. At that size the step table has to stay tidy: step names should take a fair share of the width, and long ones should wrap inside their own cell.

In UlozProtokol the QTextDocument takes its default font from the application, changes only the style strategy to PreferNoShaping, and paints onto the PDF writer. The program's font is sized in screen pixels, so on the writer's 1200 dpi page those pixels become device dots and the glyphs end up tiny. The fix is to give the font an explicit point size. Point sizes are resolution-independent, so the text comes out at the same physical size on any page resolution. I'll keep 10 pt in a named constant next to the function, and extend the existing ligature comment to explain the units. Trying to scale the pixel size by the writer's dpi would be fragile and harder to read.

With larger text, TabulkaKroku's three columns get squeezed. I'll give "Krok" 34% and "Výsledek" 16% of the width and let "Naměřeno" take the rest. Long step names will then wrap within their cell. That breaks the CLI test that expects the whole failed step name followed by SELHALO in pdftotext output. That test will have to match only the first two words of the name, then anything up to SELHALO on the same line. A GUI test should pin the size down: using pdftotext -bbox, the "Podpis:" word's yMax−yMin should be at least 8.5 points, which is about 3 mm.